The write loop that retries on EINTR and on partial writes exists only as a private helper inside the ffmpeg installation code. Other code that needs to write a whole buffer to a file descriptor has to copy it. The shared module that opens and reads regular files should also offer "write everything", so that every caller gets the same retry behaviour and the same errors.

Today the shared module for regular files handles non-blocking opens, checks the file type and does bounded reads, with `LerBloco` retrying on EINTR and reporting an error that carries the errno. Writing has no counterpart there. The ffmpeg extractor keeps its own `EscreverTudo(fd, const char*, size_t, path)`, which loops over `::write`, continues on EINTR, advances past partial writes and turns any other failure into an `ErroSistema` tagged "write" with the path. I'll move that function into this header next to `LerBloco` and declare it to take a `std::string_view`. A view is the natural shape for "these bytes" and it drops the separate length argument. That means the header needs `<string_view>`, and the header comment should mention writing.

After the move, the extractor includes this header, deletes its local copy, and wraps each block as `std::string_view(bloco.data(), n)`. Other places that write a whole buffer probably deserve a look to see if they should switch too. Tests should cover a large write, a partial write followed by the rest, and a failure such as a bad descriptor. In the failure case the error must come from "write" and include the path. An empty view should return success without ever calling write.